The SVG drawing of a form marks each accelerator with a separate underline line whose position rests on a rough width estimate, so the underline can miss its letter. Rules beside captions can also run into the text. The drawing should underline the accelerator letter inside the caption's own text and draw every text at its measured width. That keeps the drawing faithful to the real dialog, and the tests that check caption placement in the setup dialog have to go on working.

This test scans the drawing with a regex that takes a text element's content as everything up to the first '<'. It then compares that content directly against each control's caption. That works only while a text element holds plain characters. Once the drawer puts the accelerator letter inside the text as an underlined tspan, a caption like "Second" comes out as "S" in a tspan followed by "econd". The old pattern then fails to match that text. The loop never sees it, and the containment check quietly stops covering underlined captions.

So I make the content match lazy up to the closing text tag and strip any inner tags with regex_replace before comparing. That recovers the shown caption whatever markup the drawer nests inside it. Loosening the character class instead would still leave the tspan tags in the compared string. The x and y checks still read the attributes of the outer text element, so they don't change.